When fitting music to a target length fails, the user is always told there is no place in the music where a jump would go unheard. That is misleading when such places exist but no combination of jumps, within the tempo limit, reaches the wanted length. The message should tell these two cases apart.

Today planFit returns a plan with found false in two quite different situations. One is when findCandidates turns up nothing. The other is when candidates exist but no set of jumps, together with the allowed tempo change, reaches the target. fitMusic cannot tell these apart, so it falls back with the "no place … unheard" reason in both. I'll give FitPlan a flag that is set as soon as candidates are found. fitMusic can then give a separate reason for fitting that names the largest tempo change from FitLimits. I prefer this over deriving the answer from jumps, because jumps are probably only filled in on success. The loop path keeps its existing wording.

The test should pin down both sides. The non-repeating sweep must report neither found nor the flag. The repeating song, asked for about 0.26 of its length, is a target that trimming cannot reach. It should leave found false but the flag true.